Destroying a conversion run while its tasks are still going can crash or corrupt state. A termination the component delivers late, after the run has been torn down, still calls back into the gone object and touches its rows and view. Once a run is destroyed it must receive nothing more, with no crash.

Today the constructor installs an OnTerminate handler that captures `this` and marshals to the main thread via TMainThread::Synchronize. The destructor clears the progress, hook and preview handlers, then calls Stop(true), then nulls OnTerminate. The problem is that terminations come from a thread the component owns. Such a thread can already hold a copy of the handler, or can queue its synchronized call, before the destructor runs. The queued lambda then runs on the main thread after destruction and calls OnTerminate on a dead object. Setting OnTerminate to null also races with that thread reading it. So I won't replace the handler at all. Instead I'll give it a shared alive flag, a shared_ptr to an atomic bool declared in the header, captured by value. The destructor sets the flag to false, and the synchronized body checks it. Both the check and the destruction happen on the main thread, so the check is reliable.

The other handlers only fire on workers, so I'll call Stop(true) before clearing them, to be sure no worker is mid-callback. A test should destroy a run shortly after Start, with tasks that step slowly. It should then pump pending main-thread calls for a while and check that the view never sees Over and records no Done entries.